A review model with one oversized or unreadable document, such as a note document too large for the memory left, is refused as a whole, and the user loses the model. Instead, only that document should be left unread and kept as stored on save, and the model should still open. Log messages must say which document this was, in the interface's language.

Reading is moving to per-document bounds. A member the model itself needs still refuses the read. A document of the program's own, like the note document, is left as the file holds it and the reason is logged. The reason text therefore depends on which document it concerns, so `partialReadReason` now takes the document's key ahead of the stored text and the conversion result. The conversion test has to pass "note" as that key. It still checks only whether the reason mentions UTF-8 exactly when the stored bytes are not UTF-8.

The localisation test today takes the first log line containing the reason and expects it to name the note document ("的注释文档"). With this work the note manager probably logs a line of its own that also carries the reason, so the first match may not be the line that says the document was read in part. I filter on both the reason and "的注释文档", then require that such a line exists. On failure I print the whole log rather than one empty line, so a missing or reworded message is easy to diagnose. The test keeps waiting up to 5000 ms for the reason to appear, and keeps checking that the reason begins with the Chinese "not valid JSON" wording.